With the wheel tour enabled, the probe's lag and repaint figures lump the zooming tour together with plain following. So I cannot tell whether following the aircraft at its first zoom stays smooth, or what repaints cost while the tour runs. I want both reported separately.

Today `tick` records every lateness after the 10 s warm-up into `m_lagMs`, and `frame` puts every repaint into `m_frameMs`. `write` reports max, p99, the count over 16 ms and repaint quantiles over those whole sets. The tour starts at `kTourStartMs` and turns one notch a second for `4 * kIn` steps while tiles load, so its stalls dominate the figures. I keep the whole-run figures as they are, so older runs still compare, and add a steady lag subset that starts at a fixed time: the tour's end plus four seconds for the last tiles, or the warm-up when there is no tour. That needs `kIn` lifted out of `tourStep` to file scope as `kTourIn` and `kTourSteps`, so the constructor can compute `m_steadyFromNs`. The over-16 ms count becomes a small lambda so it serves both sets.

Repaints before the tour's end go into `m_tourFrameMs`. `frame` has to use a matching cut-off, probably the same tour-end time. If the probe stops before the steady window starts, `m_steadyLagMs` is empty, and how `quantile` handles an empty input still needs a look. A test should pin down three things. Without the tour, the steady figures equal the whole ones. With the tour, no steady sample comes before 40 s. The tour frames are a subset of all frames.